Procedures and variables declared in an internal include, such as a library file, do not work like the program's own. Calling an include function with arguments and using its result, or using an include's global variables from the main program, should compile and run correctly.

Names from an internal include are declared with CS.LEVEL at -1, so the shadowing and duplicate rules treat them as an outer scope. Symbols recorded at that level are stored as 255, and LOOKUP and AddSymbolSpace currently map 255 back to -1. That level then reaches code generation, where -1 is not a real frame level, even though these variables actually live in the main program's frame. In VARDEC, an array declared in an include emits oADR with CS.LEVEL, which would be -1. In PROCDEC, CS.LEVEL += 1 gives an include procedure level 0, the main program's level, rather than 1.

I'll leave declaration-time level -1 as it is for the scoping rules. LOOKUP and AddSymbolSpace should report level 0 instead. VARDEC should clamp oADR's level with std::max(CS.LEVEL, 0), and PROCDEC should compute std::max(CS.LEVEL, 0) + 1. Separately, LOOKUP should load struct and proc info for USROPROC as well as USRPROC. That probably matters for include procedures compiled frameless. A test should compile a library include with a global counter and a func taking an argument. It should check that the call results and the counter come out as expected when the code runs.